In the distraction goal, the scene gets mirrored horizontally or vertically every so often. Players should never see that flip happen. The screen should first fade to cover the scene. The mirror should change while the scene is hidden, and a fade-out should then reveal the flipped scene. Pausing play mid-fade must hold the fade where it is, and the flip must not happen while paused. When the sequence ends, no fade should remain on screen. The goal should return to waiting for the next flip. We also need GL coverage that proves this from the rendered output.

The distraction renderer drives the mirroring through its mirrorX and mirrorY state. I need to confirm how it changes that state today. It probably swaps it in a single step when its timer fires, with no cover. That is the problem: the player sees the whole board jump. I want a visible sequence of cover, flip, then reveal. The flip must be tied to the end of the fade-in, not to the start of the distraction timer.

The renderer should own its fades through the gui AnimationPlayer, because that already plays timed animations. I would not hand-roll alpha counters inside the renderer. Using the player also makes the fades visible to a test through a lookup by name. The renderer then needs a flipping state and a waiting state that can be queried. The mirror change happens when the fade-in finishes. The fade-out starts at the same point. When the fade-out ends, the renderer goes back to waiting. Pause is the edge case to handle with care. If the player's clock keeps running while the goal is paused, the flip would fire unseen in the background. So pause and resume must stop and restart the fade animations along with the distraction timer. Both fades must also be removed when they finish, so that a leftover overlay cannot keep tinting the scene.

In the GL panel test, I set context.screen, add the panel, resume it, and grab a patch of the scene. I step frames through the first 30 seconds and check that no mirror is applied yet. After one more second, the panel should be flipping with the fade-in present. At that point the sampled region must differ from the scene, and the mirror must still be off. Pausing for three seconds must leave the mirror off. After resuming, 600 ms of frames should be enough for the flip. Another 2 seconds should clear both fades and leave the panel waiting. The sampled region must then match the original scene, which shows the fade-out fully revealed it. These timings assume particular fade lengths and a particular first-flip delay, so I must check them against the renderer's actual constants.